A level-5 session that sets a Maximum Packet Size does not handle packets over it consistently. If the broker's fixed header claims a length beyond what the parser accepts (anything over 2,097,151, up to MQTT's 256 MiB), the client treats it as garbage rather than as too large. A limit set above the largest packet the client can read is also announced in CONNECT unchanged, which promises the broker more than the client takes. Such packets should get DISCONNECT 0x95 as soon as the header shows the size. The announced limit should be capped at the largest readable packet.

Today the frame decoder applies two bounds to the remaining length. The parser's own bound comes first: a fifth length byte, or a length above kMaxRemainingLength, puts the decoder in the error state without tooLarge set. The session's limit is checked only after that. So a client that announced 65,536 and then receives a PUBLISH whose header claims 2,097,152 or 268,435,455 bytes does not report "packet too large". It probably answers with whatever it uses for a malformed packet, not 0x95. That is the wrong reason code for something the announced limit already rules out.

The second problem is the other direction. setMaximumPacketSize stores whatever it is given, and mqttTransportDidOpen passes maximumPacketSize straight into the CONNECT. If a user sets 4,000,000, the broker is told it may send up to that. The decoder still refuses anything past one maximal frame (2,097,156 bytes: 1 + 4 + 2,097,151), so a packet the broker was allowed to send would end the connection. What the client announces has to match what it actually takes.

I plan to clamp the limit in both places. setMaximumPacketSize will store min(bytes, kMaxPacketSize). announcedMaximumPacketSize will return the same minimum. mqttTransportDidOpen will cap the value it encodes into CONNECT. Clamping in one place only would leave the CONNECT and the decoder disagreeing.

In the decoder, I want the size check to run on each length byte, using offset_ plus the length read so far. That sum is a lower bound on the packet's size, so the refusal happens as soon as it passes the limit. Because the clamped limit never exceeds the parser's bound, running this check before the kMaxRemainingLength test means a limited client always reports an oversize length as too large. The fifth-length-byte case stays plain garbage. I considered keeping the order and just setting tooLarge when a limit exists, but the per-byte check also stops the decoder from waiting out the rest of a long header or any body.

The edge cases are the boundaries. A packet of exactly the limit must still be delivered. With a limit of 4,000,000, the largest frame of 2,097,151 remaining bytes must be accepted. A length of 2,097,152 must be refused, and so must a 3,000,000-byte packet, which is under the limit given but over the one kept. An oversized CONNACK must be refused the same way as a later PUBLISH. Headers arriving a byte at a time should behave the same as headers arriving whole, with nothing of the body buffered.

The session test should cover all of those cases with per-case limits. It needs to build the fixed header with the real variable-length encoding instead of assuming three length bytes. For packets the parser cannot take, the fake broker should send only the header and the first 64 KiB of body, so the test shows the client does not wait for the rest.

The test should check that the DISCONNECT is E0 01 95 for refused packets and E0 00 for accepted ones. It should also check that the CONNECT carries property 0x27 with min(limit, 2,097,156). A decoder-level test should pin the same cases, both whole and bytewise: the error state with tooLarge set, an empty buffer and a small buffer capacity.